The score page Scores.html is written beside the executable, but the pictures it links to (img/) sit in the data folder. When KELVARN_DATA_DIR points elsewhere, the page shows broken images. The page should land where its relative image links resolve, and it should pass an HTML checker cleanly.

Today the header declares ExecutableDir, which resolves /proc/self/exe and returns its folder, or "." when that fails. The page is written there, while its img/ links are relative, so they only work when the data folder is the executable's folder. A separate DefaultDataDir in the headless platform already resolves KELVARN_DATA_DIR and falls back to the executable's folder. Rather than keep two readlink copies, I drop ExecutableDir here, move the data-dir lookup into a shared place the scores screen can include, and have the caller pass that folder to WriteScorePage. The header comment then says the page goes into the data folder.

While I'm here, the markup has problems: the href's bare "&str=" should be "&amp;str=", and an empty name yields an empty <strong>, so I emit just "&nbsp;" in the cell instead. The tests should check that every '&' begins a known reference, that no strong, td or a element is empty, and that the image links stay relative.